The bilateral filter's two hot loops have no cross-path check. One loop looks up a weight for each pixel from a grey-level difference table. The other computes a weighted mean over several rows. The kernel-path test compares every other kernel's output against a scalar reference for widths that leave every kind of tail after the 8- and 32-sample blocks. Both bilateral kernels need the same coverage, at small, middle and maximum tap counts, so that a vectorised path that rounds, orders its sums or handles tails differently gets caught.

The test's RunAll builds one output string per kernel group for a given Path. For Path::kReference it computes scalar results, and for any other path it dispatches through ON_PATH. It then compares the byte images across paths. The header now declares BilateralWeights and BilateralAccumulate with a stated contract, so I can write a reference directly from that comment. For weights, w[x] = table[|nb[x] - c[x]|]. For the mean, out[x] = round(sum w*v / sum w), summed in tap order in single precision. For the reference I accumulate num and den as floats in tap order and round with the existing RoundToByte helper. I do not use doubles, because the contract fixes single-precision summation.

For inputs I use a 256-entry table built as 1/(1+0.37d), which is strictly decreasing and non-trivial. The weights must be strictly positive, or the denominator could reach zero, so I derive them as 0.25 + |data|/600. The contract says w[t] and v[t] are readable up to n rounded up to a multiple of 32. I therefore fill the weight rows out to blocks = (n+31)/32*32 and read values from in.data rows, which probably already have that padding since CorrelateAccumulate leans on it. I pass wp.data() and the existing rows array as the pointer arrays.

For tap counts I use 1, 9 and kMaxTaps. One tap is the degenerate case where the result should equal the value itself. Nine is an odd count in the middle, and kMaxTaps is the upper bound. The lookup kernel uses in.bytes[0] as centre and in.bytes[1] as neighbour, covering both signs of the difference. I concatenate looked and the three means into one output entry, which keeps the per-group indexing simple. I need cmath and cstdlib for std::abs on float and int.